When a budget table already holds the most rows the application allows, filling a group's last item adds no new empty item, and nothing tells the user why. The table just stops growing, which looks like a fault. The budget should say so on the table itself with an informational hint titled "Wskazówka", giving the row limit and saying no further row can be added. It should say this once, not at every later entry. It should say it again only after the budget has had room once more, or after it is loaded anew, for example on returning from another task.

Today the budget grid keeps an empty item at the end of every group. When the user fills that last item, a new empty one is added, up to the bound that `LargestTable(grid->objectName())->rows` gives for the table. Once the grid is at that bound, the new row is simply not added. The user gets no signal, and the next group's filled item just sits there without an empty one below it. The schedule's task table has the same silent stop, so I want one behaviour that covers every table with a largest size, not one special to the budget.

The message belongs in the balloon hint on the grid. It is an information-level hint titled "Wskazówka", with the text "Ta tabela ma już tyle wierszy, ile najwięcej może mieć we wniosku: N. Kolejnego wiersza nie można do niej dodać." For the budget, N is 287, and for the schedule it is 1 000, with its thousands separator. A message box would be wrong here: it interrupts typing for something that is not an error, and the balloon is already how the window points at a particular control.

The hard part is "once". If the hint fires every time a would-be row is refused, the user who goes on typing into a full budget is nagged at every cell. So the table has to remember that it has already told the user. That memory must clear when the budget has room again, for instance when items are emptied so that no row is needed any more. After that, a fill that would need a row again should tell the user again. It must also clear when the table is loaded anew. Switching to another task and back rebuilds the grid from the document, so the first entry that needs a row after that counts as a first time.

There is also an edge at the boundary itself. Reaching exactly the largest row count by adding the last allowed empty item is not a refusal. That step must stay silent, because every group still has room. The hint belongs only to the entry that would need one row more than the bound allows. The schedule test suggests that the hint is shown after the editing pass completes rather than in the middle of it. The balloon should probably be posted, so that closing the editor does not immediately hide it.

The test builds a budget one row short of the largest by adding items to the first group and naming all of them except the last. It then types into cells the way a user does: it opens the editor, scrolls the cell into view, selects everything, types and presses Return. Filling the first group's last item must bring the grid to the largest count with no balloon. Filling 2.1.1 must leave the count unchanged and show the balloon on the grid, with the exact title, icon and text.

After the hint is hidden, further entries in 2.1.1 and 3.1.1 must stay silent. Emptying those entries and then refilling 2.1.1's name must bring the hint back. Finally, adding a task, selecting it, and selecting the first task again must give a grid that is still at the largest count with no hint showing. The first entry there that needs a row, 3.1.1, must show the hint again. The test needs includes for the table bounds and the balloon.